Report files cannot yet carry their own small lists of data. A report such as a sheet of key-code labels needs a fixed table of texts written inside the file. Reports also need named calculations per row that can be shown and used in conditions. Beyond that, a page written as an exact width and height, for example a roll label 2.25 wide and 1.25 high, can still get turned by a run. Absurd page sizes or label grids can make a preview try to paint enormous pages. The report file reader should accept these new statements and refuse sizes that cannot sensibly be previewed.

The statement dispatcher today handles bands, table, selection, sort, group, limit, link and the main-report keywords, and it fails with a list of known statements for anything else. It has no notion of a block of data lines. Every line goes through the keyword checks, so a row such as "Enter","{Enter}" cannot even be read. I want a rows NAME FIELD ... statement, followed by one line of quoted texts per row and closed by end. While a list is open, every line must go to the row reader first. The list ends only at a bare end word, a single token of kind Word. A row of just "END" is a text token, so it stays a row. An empty list fails with a message naming the list.

The list becomes a TableUse with an ownDef of text fields named by the words after the list name. Commas between words are skipped. Each name must match a plain identifier, and a repeated field name is refused. The list must be the first table of its section. My guess is that the reader orders such a table by a written row number, not rowid, so a list joined after another table would not fit. I keep a pointer into section().tables as m_rows. That is fine because no other table is appended while the list is open. Each row's texts go through TextTemplateParser so key codes like {Enter} resolve to literals. Anything that is not a literal part, such as a field or a value, fails, and so does a row whose text count differs from the field count.

The formula Name = calculation statement works in both the main report and sub-reports. I split it with a regular expression on the rest of the line. The expression is parsed with its column shifted by the match offset, so errors point into the expression itself. Names are compared case-insensitively against the section's earlier formulas. Both new keywords have to appear in the two lists of known statements.

For pages, a size written as width,height sets exactSize, and a named size clears it. After orientation is applied, I normalise an exact size. The paper is stored short side first, and the orientation is derived from the written shape. That way the layout describes the page as written, and a run cannot turn it. The other option would be to leave the QPageSize as written and trust every consumer. Normalising once here is simpler and matches how the named sizes behave.

The limits come from the preview painting whole pages. A side above 48 inches (maxPageSide in points) is refused, and the message gives inches. A label grid with more than 100 columns or rows is refused as well. The grid check comes after the fit check, so a grid that does not fit still gets the existing message.

Tests should cover: a list with an "END" row that continues until a bare end; an empty list; a row with a wrong count or a field in braces; rows placed after a table; a duplicate formula name in a different case; a 2.25,1.25 page that comes out landscape with the short side first; a 49-inch page; and a grid of 101 columns.